Each stream's synthesiser loads every SoundFont in full through FluidSynth, including its whole preset table. For a full General MIDI font that table takes more memory than the samples a typical song uses, and it is repeated for every stream. A stream should hold only the presets its song actually plays, and a font should still be checked once when it is opened.

Today a font handle keeps only an open descriptor and a /proc/self/fd path. FontFile::open checks that the file is a regular file, and the check that it is really a SoundFont probably goes through isSoundFont, which has FluidSynth load the font and then throw it away. SynthVoices then calls fluid_synth_sfload on every path, in reverse so the first font gets the highest priority. It also pins presets by replaying the song, which leaves each synth holding every font's complete table. To build a reduced image of a font for each stream, the preset table has to exist outside FluidSynth. So the handle will read it once with FontTable::read at open time and keep it. A file with no SoundFont 2 preset table then makes open return null.

The handle exposes the table through table(), so the synthesiser can work out which bank/program pairs the song selects and load only those. The constructor takes ownership of the table. The header comment has to stop saying that a stream loads the whole font. Tests should check that a non-font file or a directory opens to null, that a valid font's table survives deleting the file, and that the font order still follows priority.